The summed-area table test proves bit-for-bit equality against a reference that repeats the kernel's own loops, rows first and then columns. That only checks the kernel against a copy of itself. If someone changes the addition order in both places, the test still passes. Its input also depends on a standard-library distribution whose output varies by implementation. I want a test that fixes the exact bits of the table for a portable input, so any change in rounding is caught. It should also check each cell against an honest direct sum, within rounding.

The present test, MatchesDefiningLoopsBitForBit, fills a 37 x 23 raster from std::mt19937 through std::uniform_real_distribution, scaled to about ±1e3, and sets the first cell to -0.0. It then builds ref with two loops: prefix sums along each row, then down each column. For every strip height in {1, 5, 37} and thread counts 1 and 3, it compares strip_table's output to ref bit for bit. The trouble is that ref repeats the order of additions the kernel is meant to use. The test shows that strips and threads do not change the result, but it cannot tell a deliberate or accidental reordering in the kernel apart from a matching edit to the reference. The sibling map tests have the same concern, and their references are being reworded so they no longer copy an order of additions.

I want to split the two questions. The exact bits should come from a recorded golden hash, taken once from the kernel in its simplest configuration: a single strip of full height on one thread. Correctness should come from an independent computation, a direct double loop over every cell above and to the left of each target cell. Since that sum rounds in a different order, it is compared with a tolerance. I scale the tolerance to the sum of absolute values, 1e-12 times that size, so it stays fair wherever cancellation is heavy. I prefer this over keeping a second hand-written loop in the kernel's order, because that loop is exactly what ties the test to the implementation.

A recorded hash needs an input that is the same everywhere. uniform_real_distribution is not specified bit for bit across standard libraries, so I take values from the golden corpus's splitmix generator. The top 53 bits become a double in [0, 2) via 0x1.0p-52, then I shift it to [-1, 1) and scale it by 1e3, which gives full mantissas. I put that in a small helper, fixed_table_input, so the checking test and the recording test share it. I name the dimensions as constants for the same reason. The hash itself comes from golden::hash_of, an FNV-1a over the doubles, which the Sulmet tests also use now.

To record the hash I add a DISABLED_RecordGoldenHash test that builds the table and prints the value in the form of the constant. The comment on fixed_table_hash says how to run it with --gtest_also_run_disabled_tests and a filter on RecordGolden, so the hash is regenerated on purpose rather than hand-edited.

Some edge cases. The first cell must stay -0.0, since nothing is added to it. The hash covers that, but an explicit bit comparison gives a clearer message if it breaks. For cell (0, 0) the size is zero and the direct sum 0 + -0.0 is +0.0. ASSERT_NEAR with a zero bound still passes, because -0.0 minus 0.0 is zero. I use EXPECT_EQ for the hash so every configuration reports, and SCOPED_TRACE carries the strip height and thread count into each message. I keep ASSERT_NEAR in the cell loop so one bad configuration does not flood the log. The direct sums cost on the order of the square of the cell count per configuration, which is fine at this size.

What the test pins down is this: every strip height and thread count reproduces the single-strip bits, the signed zero survives, and each cell is within rounding of its true rectangle sum. The <cmath> and <cstdio> headers are needed for std::abs and std::printf. golden_corpus.hpp must provide splitmix and hash_of, and that probably needs a look.